The results text (and probably the printed report) shows the design's embedment depth, equilibrium depth D0, zero-shear depth and maximum moment below grade with no independent cross-check. Users want a classical free-earth second opinion placed beside each design value, together with the embedment and moment ratios and an explanatory note. When the classical check disagrees, the section caption should carry a clear warning rather than a pass/fail mark, since this check is advisory and not a design verdict.

Right now MakeRows builds the result rows section by section, ending with the guardrail rows, and ResultColumnHeads picks the two column titles per section, falling back to empty heads. In ResultsText, a section caption whose mark is visible gets Mark(s.markPass), which always reads as pass or fail. A classical comparison doesn't fit that idea. It is not a verdict, and the form only makes its mark visible when the check is analysed and warns. Printing a pass/fail symbol there would be misleading, so for the ClassicalCheck section I print "[WARNING]" instead of Mark. I don't invent a pseudo-verdict to drive the mark.

The new section gets four paired rows, with classical in the left column and design in the right, under the heads "Classical" and "Design". It also gets two single-value ratio rows and a TextRow for the ClassicalNote label, which holds either the "N.A.: reason" text or the warning or explanation. The boxes, the label and the section enum entries are declared elsewhere, and the form fills them in. When the check isn't applicable, the boxes are hidden. I assume the row rendering already skips invisible boxes, but I still need to confirm that the text output honours box visibility. A test should cover three cases. First, a warning case, where the caption ends in "[WARNING]". Second, a non-warning case, where no mark appears. Third, a non-applicable case, where only the note is shown. In every case the heads should read Classical/Design.